When a normalised output is written to a sound file, every block is scaled by the peak reached so far. If the level keeps rising, early blocks end up louder relative to later ones, so the file does not hold one consistent gain. A final block written after the other records of a shared file are gone can also lose the peak they had reached. Normalisation should give the whole file one gain, set by the peak over the whole run. Separately, integer formats clip samples beyond full scale without any sign of it. Each output should count its own clipped samples, starting from zero at every open.

Today writeBlock starts globalMax and globalMin at 0.0 for each block and widens them with the maxValue and minValue of every source in the file. It then derives a scale per channel through channelScale and writes that block's frames. The scale follows the peak reached so far, so when a louder passage arrives later, everything already on disk was written with a larger scale than the last block. That gives a different gain per stretch of the file, not one gain for the file. On top of that, a last block can be written when some sources are already gone, and then starting the peak from zero throws away what they had reached.

Holding the whole recording in memory until close would remove the problem, but runs can be long and frameArray is deliberately capped to a chunk. Writing a temporary file and copying it would double the I/O for every file, even those whose peak never moves. Instead I keep a small table: a row of per-channel scales for each run of frames written with the same scales, plus the frame where that run starts. At close, if more than one run exists, I reopen the finished file for update and multiply each earlier run by last/used per channel. Scales only fall as the peak rises, so that ratio is at most one and brings the earlier frames down to the final gain. A scale of 0 wrote silence and stays as it is. For this, SoundFile needs an update mode that reads and writes integer samples unscaled, so that an untouched value writes back the same bytes. It also needs a path that is kept after close, because fileName may change while the file is open.

To keep the peak, I store fileMax and fileMin on the record, seed each block from them, and store them again afterwards. A channel whose source is missing is marked with NaN in blockScales, and noteBlockScales gives it the previous run's scale, since silence fits any scale. If the channel count changes while the file is open, the rows no longer line up, so I stop adding rows. applyOneGain then skips a table whose size does not divide evenly into runs. A destination that is not a regular file cannot be read back and is left alone. If the reopened file has a different channel count or fewer frames than framesWritten, or if a seek or read fails, that is an error, and the file is treated as incomplete and removed.

In closeFile I capture the close error text before the rewrite can replace it, and I remove the file by the path it was created under. The move assignment has to carry the new members and clear the moved-from record. open and discard have to reset the table. The reserve in open is only a hint, and a level that keeps rising simply grows the table.

For clipping, each sample is checked after scaling when the format is not float. A finite value beyond ±1 increments clippedSamples on its own source, so in a shared file every output counts its own. Non-finite values are still written as 0 and are not counted. open resets the count to zero.

Tests should pin down several things. A peak that arrives only in the last block must still give one gain of 0.7 over the peak for the whole file, both for a channel's own peak and for the global peak. Each integer format must clip to ±1 and count exactly the values that were clipped, while float and double keep values beyond ±1 and count none. A count left from an earlier run must be zero after open, and in a shared table each output must report its own total.